Parts of the source tree do not match what our formatter now produces. In the benchmarks some lines run past the column limit, and wrapped message constructions are broken in odd places. Elsewhere, one-line structs and nested lambdas are laid out inconsistently. I want the whole tree brought in line with the formatter, with no change in behaviour, so the format check stays clean and later diffs carry no formatting noise.

In the million-row benchmarks, BM_ShiftClickAndCopyMillionRows builds `click` and `copy` as deeply nested `quarn::message` values. The `copy` line sits on one line and is probably past the column limit. The `click` construction and the `apply_message` call in BM_ScrollStepsOverMillionRows are wrapped by hand, not in the shape the formatter gives. So a formatter run rewrites this file, and any format check flags it. The same thing happens elsewhere. Message structs such as `list::RowClicked`, `message::WindowEvent` and `component::AssetList` are written on one line, which the current style expands. The `std::visit(Overloaded{...})` blocks in `header_update` and `search_update` are indented against the opening parenthesis. Long returns such as `reset_scroll` and `save_settings` overflow.

I'd rather run the formatter over every affected file than hand-edit only the lines that fail a check. Reformatting only some files would leave the tree mixed and bring the same noise back on the next edit. The output is purely textual. Initializers, the `selection`/`modifiers` setup and the `for (auto _ : state)` loops keep the same tokens, so the benchmarks measure exactly what they did. What to verify is that everything still compiles and the benchmarks and tests run unchanged, and that a dry-run formatter pass over the tree reports no differences.